When the user clicks a node in the tree control's Qt view, the control only records the new selection and skips the rest of its normal selection handling. Mouse clicks should behave like programmatic selection, and a selected node's icon should show its selected image.

Today the currentItemChanged handler in OnCreate assigns selected_ = NodeOf(item) directly whenever v->syncing is false. A mouse click in the QTreeWidget therefore updates the field and nothing else. Whatever SelectItem does on top of storing the node, probably notifications and bookkeeping such as what a drag starting from a click relies on, never runs for user clicks. Routing the handler through SelectItem(NodeOf(item)) gives one path for both cases. The syncing guard stays, so our own programmatic updates to the view don't loop back into SelectItem. I still need to check that SelectItem doesn't set the current item again in a way that re-enters the handler with syncing off.

SetItemImage also always sets the icon from image, even when the node is the selected one. That is wrong once selection really changes. When item == selected_ it should use selectedImage instead. A test should press and move the mouse over a child row and confirm the grab starts. Capture should go to the tree, and DraggedNode should be the clicked command.